The share tool's window carries its own copy of the add-link flow. It pre-fills the title and description from the page's metadata, checks that the bookmark server and the scraping service can be reached, and keeps its own probe time-out. Meanwhile the application's add window does the pre-fill and the save in its own way. The two paths can drift apart, and neither can be tested without a window. The pre-fill, the metadata fetch and both reachability probes should live in one place behind the add-link form, shared by both windows. The share window should only hand the shared page over and show the form.

Today ShareViewController::presentAddView pre-fills the add state. It then starts the tag load, the already-bookmarked check and the server probe, plus either the metadata fetch (when the URL has no title and description) or the scraping service's HEAD probe. It does this through its own coroutines: checkLinkdingReachability, checkMetadataReachability and fetchMetadata. It also owns the five-second probeTimeout. LinkAddView has a separate runPrefill that fills only the fields that are still empty. So the same rule exists twice, and the probe logic lives inside a widget.

I am moving this flow into AddState, which already holds the entries and the reachability values. AddState gains Collaborators (list, archive and settings states, a clock) so it can read the endpoints and token itself. The probeTimeout constant moves there too. The server check itself becomes a static LinkdingClient::isReachable. It keeps the rules the controller documented: only http or https endpoints, no token carried past a cross-origin redirect, and false without an endpoint or token. I prefer this to keeping thin forwarding methods on the controller. The operations must outlive the form, so they belong to the state, which guards itself with a QPointer-style check. After that, the header only needs presentAddView, which delegates to AddState::prefillAndProbe, and it no longer needs chrono. The .cpp has to drop the three coroutines and the direct network and metadata calls. Callers and tests that used ShareViewController::probeTimeout or the removed methods need a look.

Tests should pin down several things. The metadata path fills only empty fields and clears the loading flag even when the fetch throws. When no metadata fetch runs, the scraping probe treats any status below 500 as reachable. A missing endpoint leaves the metadata state unchanged, and the server probe reports unreachable. Finally, the share window still completes the request only after the save succeeds.